Resident memory after a large read is returned only once a second has passed with no read under way. A viewer reading tiles on several threads almost always has a read in progress, so the memory never goes back. Each decoding thread keeps its own pool of memory, so every such thread holds on to what its largest decode took, and the process stays far larger than the reader's bound. A read whose decodes freed a lot of memory should return it to the system as that read ends, whatever other reads are running. Once the last read ends, glibc's usual thresholds should be back in force at once.

Today HeapHold does two things. When the first read starts it sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT32_MAX, so freed memory stays with the process. When the last read ends it does not let go straight away. It sets a deadline kLinger (1000 ms) ahead and wakes a detached thread. That thread waits out the linger, and only if the count is still zero does it call letGo, which restores the thresholds and clears the giveBack flag. If any read had asked to give memory back, the thread then runs malloc_trim(0). The giveBack requests pile up in State and are honoured at that quiet moment, or at once if no thread could be started.

That quiet moment is the problem. malloc_trim waits for a gap of a full second with no read in flight. A viewer issues reads from several threads, one after another and overlapping, so the count rarely reaches zero for that long. glibc also gives each decoding thread its own arena, so each arena keeps the free space of the largest decode it has served. The linger was meant to spare reads that follow one another the cost of faulting pages in again. In practice it lets memory grow with the number of threads, well past what the reader's bound allows for.

I want the trim to follow the read, not the idle gap. release(giveBack) should still drop the count under the lock. It should restore kMappings, kMapThreshold and 2 * kMapThreshold as soon as the count reaches zero, with no deferral. Then, outside the lock, it calls malloc_trim(0) whenever this read's decodes freed much, even while other reads are still under way. Their thresholds stay held because the count is still above zero, so only the free space goes back. One option the code offers is to keep the linger thread and add an immediate trim beside it. That would leave the timing machinery in place for what now amounts to a short delay before the thresholds come back, and I see no case where that delay pays for itself. Dropping it also drops the detached thread, the leaked State made to outlive static objects, the system_error fallback, and the holding, due, giveBack, started and at fields. State shrinks to a mutex and a count, and can be an ordinary function-local static. The chrono, condition_variable and system_error includes go.

I accept the cost knowingly. A read that follows a trimmed one faults its pages in again. Within a single read, each decode still reuses what the one before it freed, and that is where the doubled system time came from. The guard becomes "count > 0 and the decrement reaches zero", so a stray release with no matching take cannot drive the count negative. Such a release still trims if asked, and that does no harm. malloc_trim stays outside the lock so other takes and releases are not stuck behind it.

The comment above HeapHold should describe the new policy: memory is held while reads run, thresholds are restored when the last read ends, and memory is given back per read because each thread has its own arena. The comment in JPCReader::decodeEnd still talks about giving memory back once no read has come for a while. It should say instead that memory goes back as the read ends, and that within a read the next decode takes it up again.

The resident-memory test currently polls every 100 ms for up to a minute, waiting out the linger. It should measure residentBytes() right after read returns. Resident memory should then be below the figure from before the read, plus getKeptBytes(), plus 16 MB of slack. That pins down that the memory is returned synchronously. The sleep loop and the thread include go from the test. A case worth adding later is two reads on separate threads, where one ends while the other is still running.